When an ls-R database holds a directory line far longer than any real path, say a megabyte, followed by thousands of names, `lsrcheck -databases` pays the full length of that line again for every name. It can run out of memory and ruin the report for healthy trees too. Such a directory should be reported once, with its entry count and the "File name too long" reason, while the other trees are checked normally. Separately, a failed write of the `-json` report should exit with status 1 and name the cause.

In `check_databases`, after the walk, every entry the walk did not meet gets a full path built as `table.dirs[entry.dir] + entry.name`, and that path is then stat'ed. For one hostile directory of 1 MB with 4,200 names, that is 4,200 strings of about a megabyte each, all for paths the kernel will refuse anyway. The cost is the length of the line times the count of names. Under a modest address-space limit the run probably dies before it reaches the second tree, so the healthy tree loses its report as well.

Any unseen entry whose directory is already at least `PATH_MAX` long cannot be named, so I never build its path. I keep a per-directory counter, `too_long`, sized to `table.dirs`, and count such entries there. After the loop, each directory with a nonzero count adds one line to its tree's `unchecked` list: the directory, the count, and `strerror(ENAMETOOLONG)`. That needs `<climits>`. I prefer this to truncating the path or reporting each name separately. Truncating would name something wrong, and one line per name would grow the report by the same product I am trying to avoid. Entries the walk did see keep the old handling. Only unseen entries in over-long directories are grouped.

The test builds this tree with a second tree after it that is healthy. Unless the build is sanitized, it caps `RLIMIT_AS` at 1 GB. It pins the exit status to 4, the healthy tree's "ls-R up to date, 3 entries" line, and the exact "d/ (4200 entries: File name too long)" line. A second test points stdout at /dev/full for both `-explain -json` and `-databases -json`. It expects status 1 and exactly "lsrcheck: write error: No space left on device". The JSON output path still needs a look to confirm it checks and reports write failures this way.